When a league on the 2026 season is given a download stamped as a correction of week 1 of 2027, Tabulon refuses it, which is right. The message is wrong, though: it says the file corrects week 1, "a week the league has not taken (its week is 2)". The league did take week 1, of its own season, so the user is left confused. The refusal should say that the file corrects week 1 of 2027, a season the league has not taken, and name the season the league's updates are for. The printed refusal lines should say the same.

In `CheckEarlierUpdates`, a file whose season differs from the league's counts as a new season, so `taken` is false. A stamped correction that is not taken falls into `RefusalOf` as `kWeekNotTaken`, carrying `week` and `other_week = plan.league_week`. `RefusalNote` and `RefusalLines` then word it as a week not yet reached. The refusal itself is correct, since a correction of a season the league never started can't apply. The wording is what's wrong, because the season is never put into the `Refusal`.

I'd rather not add a new refusal kind. The condition is the same "correction of something not taken", and every switch on `RefusalKind` would need a new case. Instead I'll give `Refusal` two fields, `season` and `league_season`, both zero by default. `RefusalOf` gets `league_season` and fills them only when the seasons truly differ. The note and the lines branch on `season != 0`. The season test, which now appears in both `ConcernsOf` and `CheckEarlierUpdates`, becomes one helper, `IsAnotherSeason`. That keeps the zero-means-unknown rule in a single place. If either season is unknown, nothing changes and the old week wording stays. A correction of a missing week within the same season also keeps the old text. The missing-corrections refusal still comes first, as before.

In the tests, `StampedWeeks` gains a 2027 week-1 file stamped as a correction, with the same statistics as the next-season file. A new case pins the exact note: "…is a correction of week 1 of season 2027, a season the league has not taken (its updates are for 2026); nothing was changed". It also pins the two lines "This file corrects week 1 of 2027," and "a season the league has not taken." The existing W7C case keeps checking the week wording. The case should also confirm that nothing is written to the league.